While a pass stores hundreds of messages, the main window refreshes after every few changes. With a small model, each refresh is so quick that the window refreshes many times a second and spends its time redrawing. During such bursts, refreshes should come no more than twice a second, and the final state should appear soon after the changes stop. A single change after a quiet spell, such as a click, should still show at once.

Today ModelChanged refreshes once the previous refresh's end plus RefreshSpacing times its duration has passed. Otherwise it starts a one-shot timer for that moment, unless the timer is already running. The spacing is only proportional to refresh cost, so cheap refreshes can follow each other almost back to back and the burst is redrawn many times over. I'll keep the proportional spacing as a floor and add a fixed minimum gap, RefreshGapNs, between refreshes. I'll also keep a flag, m_RefreshesPutOff, that the timer sets when it fires, so the gap only applies once we are known to be inside a burst. An immediate refresh clears the flag. A lone change after a quiet spell therefore still refreshes immediately.

While the flag is set, each change restarts the timer for QuietNs from now. That time is capped at the gap deadline and never set before the spacing allows. This is a debounce: the tail of a burst shows shortly after it ends instead of waiting out the full gap. A stale model still forces an immediate refresh. Tests should check three things: roughly half-second spacing under continuous quick changes, the last change visible soon after the burst ends, and an isolated change refreshing at once.